The backup catalogue and the readers over it still take and return wide strings. That covers account and chat keys, message text, folder and file paths, and passwords. Every caller, including the tests, therefore has to convert between filesystem paths, UTF-8 data and wide strings. The library is moving to UTF-8 narrow strings throughout, and the account-reading tests still spell their expected keys and texts as wide literals. Those tests need to describe the same behaviour in UTF-8 so they keep compiling and keep checking numbering, stale-entry handling and text content.

At present the account tests seed the catalogue's weChatChats map with a wide key "stale". They then index the AccountChats output by wide account names such as "User1" and "12345", and by wide chat IDs such as "wxid_one" and "10001". They also compare message text against wide literals. All of that matches an API built on std::wstring. The library is switching those maps and the text field to UTF-8 std::string. Once that happens the wide literals either fail to compile against the narrow keys or compare against the wrong type, so the tests have to follow.

I am only retyping the literals. The assertions stay the same: three WeChat accounts numbered User1 to User3 in manifest order, an empty User2 for the unreadable store, and the stale entry dropped so that weChatChats ends at size 3. The QQ account is still keyed by the folder before the store, and its message has is_sender equal to 0. Keeping the checks identical matters, because the goal is to prove the encoding change left behaviour alone. It is not a chance to rewrite the tests.

The other test files make the same move. Paths there go through string() or Utf8FromPath in place of wstring() or WideFromPath, OpenBackup takes "" as the password, and StoredFilePath returns narrow strings. I still need to check that the test helpers used here, such as the builder's Add and MakeWeChatStore, already accept narrow text. I also want to confirm that nothing in this file compares a narrow key to a wide one by accident. If the keys were to carry non-ASCII text, a case covering it would be worth adding.